On screens larger than 1024 x 768, screens and pop-ups should be shown enlarged to the largest size that fits, keeping their proportions. Controls keep working in panel pixels. The timeline frame must still find the screen hosting it once the panel is no longer a direct child of that screen.

Today TframeTimeline::Host() casts window() to ITimelineHost. That works while the panel is a plain child widget of the SkinnedScreen dialog. With scaling, the panel becomes a window of its own inside a PanelView. window() would then return the panel rather than the dialog, so the cast yields null. NotifyPageChanged and anything else that reaches the host would then quietly do nothing.

I'll ask PanelView for the hosting window via PanelView::HostWindow(this) and cast that instead. Walking parentWidget() by hand would tie this file to how the view embeds the panel, so I'd rather keep that knowledge in PanelView. Other callers of window(), focusWidget() and mouse coordinates probably need the same treatment. The tests already move to Panel()->focusWidget(), and TFormMusic maps positions through PixelAt. A test should check that a timeline inside a shown screen still notifies its host of page changes.